A record that carries a genuine array of some 50,000 undefined values is not decoded whole. Each value is one byte on the wire but a whole variant in memory, so the heap budget for a received record's list items cuts the array short even though nothing is wrong with it. Real arrays of that size should decode completely, while lists that claim far more items than the record can back should still be stopped early.

The budget for a received record's list items is TMsgPack::DECODE_FLOOR plus DECODE_PER_BYTE bytes per byte of the record. The floor is 256 KiB and the per-byte allowance is four. A 50,000-byte array of undefined values therefore gets roughly 256 KiB plus 200 KB. Each element becomes a full variant, which is probably well over nine bytes, so that budget runs out partway through. The per-byte rate is what bounds hostile bodies, so I keep it at four and raise the floor to 4 MiB instead. Messages are handled one at a time, so the floor only bounds what one packet makes at once. I'll update the header comment to give the new figure and the reason for it.

With a larger floor, the truncated cases in ARecordsListsMakeNoMoreObjectsThanItsBytesAllow will decode more items before the budget stops them. The old check, that items stays below size / 4, is tied to body bytes and probably no longer holds. I'll make each case record how many items its list actually holds, plus a separate whole flag for whether all of them should pass. The truncated cases then check that something was read but fewer than half of the list's own count. The one-million-entry variant and string lists and the 250,000-entry binary list stay as hostile cases.

I'll add a case for a real array of 50,000 undefined values that must decode completely. The names list and the 1,000-item list stay whole. Every case still has to satisfy the existing limit on allocated bytes, floor plus four per byte of size.